The cube can be turned, but there is no game around it. Nothing scrambles the cube, a turn cannot be taken back or made again, and nothing tracks the play. Players want to start a scrambled game from the keyboard (Ctrl+N) or from the command line (/scramble), to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, and to see the game's own lines on screen.

Today AppMsgProc gives each message that gets past the layer-turn guard to the tips UI. Whatever that leaves goes to the camera, and a left click or double-click calls AppPick with the cursor position. The result of AppPick is thrown away, so the message callback never knows whether a click marked a cubie. A game needs that: a click that marks a cubie may be the second mark of a turn, and whether Shift was held reverses that turn. I will make the pick conditional and pass wParam to a game hook only when AppPick reports a hit, so the game can read MK_SHIFT. Most of the game logic should live in its own game module, not grow this callback.

The game keys (Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) go through AppGameKey after the tips UI has had its chance and before the camera. When the game takes a key, the handler returns 0 and the camera never sees that combination. The header comment needs updating to say where keys now go. I still need to check how the layer-turn guard higher up in this function treats these keys, since undo or redo must not start in the middle of a turn. Other files also change: the frame hooks, the HUD lines, ending the game from the restore dialog, the /scramble switch at startup, and the cube's undo and redo history. A test should check three things. A Shift-marked turn runs the opposite way. Undo puts the layer back exactly. A new turn clears the redo history.